Today the desktop overlay keeps a full-output pair of buffers for each output and commits the whole layer surface, even when only a small part of the screen is drawn on. On large or high-scale outputs that costs memory, and it has the compositor blend a big mostly see-through surface every frame. The overlay should cost roughly what it actually shows. Drawing in one corner should not mean holding and presenting a full-screen picture. The overlay should still take the pointer as before, and should still work on compositors without buffer stretching.

Right now each Output owns one wl_surface and layer surface with two ARGB buffers covering its whole area. Commit(Output&) sends what was written, Fill(Output&, ...) repaints a rect of a buffer from the overlay and the text device pixels, and OnFrameDone/OnReleased track the frame callback and buffer release per output. The buffers hold a free/busy flag and a stale rect, and the output holds dirty, damage, frame and frame_asked. Everything is sized by the output, so a tiny drawn area still carries two screen-sized shm buffers and a full surface for the compositor to composite.

I want to split the output into tiles and give each tile that holds something opaque its own plane: a subsurface with its own double buffers, stale rects, damage and frame callback. Then the per-output buffer and frame state moves into a new Plane struct, and Commit, Fill, OnFrameDone and OnReleased take a Plane& instead of an Output&. The layer surface stays over the whole output so it still receives the pointer, except in the home box. It shows a single see-through pixel stretched by wp_viewporter, and that needs wl_subcompositor and wp_viewporter bound from the registry. Where viewporter is missing, the layer surface itself stays the one plane over the whole output, so the old behaviour remains as a fallback. I prefer this to shrinking the layer surface to a bounding box of what is drawn: a box still grows with scattered drawings, and resizing a layer surface needs a configure round trip.

A new Show(out, part, make) decides, for a written region, which existing planes must re-show and whether a tile without a plane gets one. It makes one where something is opaque, or always when make is set. MakePlane can return null when the shared memory cannot be had, and Show has to cope with that. DropPlane has to destroy the subsurface, buffers and pending callback cleanly. Edge tiles are cut at the output's right and bottom edges, so tile_w and tile_h do not always fit, and Fill must work in plane-relative coordinates while the overlay is addressed in output pixels. Text device pixels that straddle tile borders need care too. Overwrite may touch several tiles.

A test should pin down a few things. A small drawing creates planes only on the tiles it touches, and fully see-through writes create none. Pixels near tile edges, including the cut last column and row, land in the right place. Text crossing a tile boundary keeps its device pixels in both tiles. And without viewporter the output still draws through the single plane.